The main frame can hold a watcher for render windows, but Make Movie and segment rendering don't report their render windows to it. Whatever observes render windows misses those jobs. Both commands should report to the watcher whenever one is installed.

Today `OnMakeMovie` and `OnRenderSegments` each build a fresh `EditorMovieService` from a setup holding the view, profile and app. Then they run the command or `RenderSegments(kind)`. The frame's `renderWindowWatcher_` never reaches that service, so the window it opens runs unobserved. This matters more now that views get preview connections through `ConnectViewPreviews` and a segment preview can run its sound job in the render window through `RunPreviewJob`. Every path into the render window should behave the same for the watcher.

I hand the watcher to the service right after I construct it, in both places. The watcher is optional, so I only set it when `renderWindowWatcher_` is non-null, and with no watcher the commands stay as they are. I could fold the watcher into the setup struct instead, but the service probably already exposes a setter, so a call at each site is the smaller change. I still need to check that the setter exists and that the watcher outlives the service. The preview path that builds its own service needs the same hookup. A test should install a watcher and check that both Make Movie and Render Segments report their window, and that both commands still work with no watcher.